The benchmark's OpenCV pipeline (unpack, demosaic, colour matrix, LUT) unpacks RAW10 by copying a four-column slice of a matrix with one row per group of four pixels. Each of those rows is only four bytes long, so the OpenCV baseline likely spends much of its time on per-row overhead rather than on real work. That makes the comparison with our own code look better than it should. The OpenCV side should use an idiomatic, reasonably fast way to take the four high bytes out of each five-byte group. The unpack-only comparison should also report it, next to the existing approach.

Today `cvChain` starts with `cvPacked.colRange(0, 4).copyTo(cvRaw4)`. `cvPacked` views the packed frame as `kPixels / 4` rows of 5 bytes, and `cvRaw4` views `work` as `kPixels / 4` rows of 4 bytes. Because the column slice is not continuous, the copy probably runs once per four-byte row. In the unpack-only group that is fair to show as "the naive OpenCV way". As the first stage of the full OpenCV pipeline it drags the whole baseline down and makes the full-pipeline ratio misleading.

OpenCV has a purpose-made operation for "keep some channels of an interleaved image": `cv::mixChannels`. So I will describe the packed frame as a `kHeight` by `kWidth / 4` image with `CV_8UC(5)` over `packed.data()`. The destination is the same shape with `CV_8UC4` over `work.data()`, and the pair table maps channel 0→0, 1→1, 2→2 and 3→3, which drops the fifth byte holding the low bits. Each row then covers a whole image line, so the per-row cost is spread across `kWidth / 4` groups. I considered reshaping `cvPacked` to make it continuous, but no plain copy can drop every fifth byte, so channel mixing is the honest route.

Both views assume things the existing code already assumes. `kWidth` must be a multiple of 4. The packed lines must have no padding, so a line is exactly `kWidth * 5 / 4` bytes, which is what `cvPacked`'s layout implies too. The four-channel destination writes over the same `work` bytes that `cvRaw` reads. So `cvtColor` sees exactly the 8-bit Bayer frame as before, and `cvRaw` and the rest of the chain stay as they are. `cvRaw4` is still needed for the colRange entry. The new matrices and the pair table are built once, outside the lambdas, so the timed code does no allocation.

The group labels have to follow the change. The two OpenCV rows in the full-pipeline group get renamed to say mixChannels. The baseline is picked by its name string, so that string must change to exactly the new one-thread label. In the "RAW10 unpack to 8 bits (high bytes)" group I keep the colRange copyTo row and add a mixChannels row with `cvSingle`. That way readers see both OpenCV options next to `UnpackMipi10` and the memcpy floor.

For checking, the key point is that the mixChannels output in `work` matches what `engine.UnpackMipi10` produces, byte for byte, on the same packed input. That pins down that the pair table and the channel counts pick the four high bytes and not the low-bits byte. Whether the benchmark already compares the OpenCV BGR output against ours still needs a look. If it does, that check should still pass unchanged, since demosaic input is identical.